A dialog's window deletes itself when it closes, so code routinely keeps a Dialog object after its window is gone. Most of the control operations the dialog shares with every control (visibility, enabling, geometry, sizing, timers, painting, size policy, text width, reparenting) then throw, as they would for a misused control. After the window is gone they should instead do nothing or return the empty value.

Today Dialog::impl overrides only GetWndPtr, ScreenToClient and ClientToScreen. The two coordinate mappings go through RequireWidget(), and so do probably most of the inherited BaseImplQt operations, which throw when the widget is null. For a control that is the right answer, because a missing widget means a caller's mistake. For a dialog it is the ordinary state once the window has closed and deleted itself. I override each shared operation on the dialog's impl so it forwards to BaseImplQt when window_ is set. Otherwise it returns the empty value: false, 0, an empty Rect, Size, Point or SizePolicy, or it does nothing. I could relax RequireWidget in the base instead, but that would hide real misuse on controls. The coordinate mappings should read window_ directly, since the window has no frame width to take off or add. GetWidthForText still answers when a font is given, because it needs no window then. SetParent is handled the same way.

Unscaled variants such as GetWindowRectUnscaled and MoveWindowUnscaled probably route through these overrides, but that needs checking. The tests should run every operation on a dialog whose window has closed, expect no throw and the empty answer. They should also check that the answer is not empty while the window is shown, for the operations whose answer then is not the empty one.